The INI module is dropping its own case-folding helper for section and key names, and ASCII case folding now lives in one shared text module. The INI fuzz harness still uses the old helper, so it will stop building. It needs to keep compiling and to keep comparing names exactly as the INI file does.

The harness calls FoldName in two places. AddName uses it to skip a candidate name that is already in the list, ignoring case, until the list reaches `limit`. The oracle in LLVMFuzzerTestOneInput uses it to decide whether a section and key are the ones just written. If they are not, any change in the reparsed value fails with "a write changed another key". FoldName lowered ASCII letters only. The shared header offers AsciiLower with the same rule, so swapping it in keeps the oracle's meaning unchanged. Bytes outside A–Z, including non-ASCII ones, still pass through untouched.

SameName still exists as a thin inline wrapper, but I would rather the oracle not call the comparator of the code under test. The harness also needs to include the shared header directly. Passing a std::string or string_view to AsciiLower picks the string overload, not the char one. The fuzzer must build again, and cases where two names differ only in ASCII case must still be treated as one name.